Each window test fixture declares the same set of test doubles by hand: a temporary database, a scripted prompter, a fake clock, a fake pacer, a seeded random source and fake speech engines. This is duplicated across test files. Fixtures should get these from one shared place, keeping each file's random seed, so that adding or changing a fake is done once.

Today the card-game window test and at least one other window test each define a Window fixture with the same members: TempDatabase db, ScriptedPrompter prompter, FakeClock clock, FakePacer pacer, SeededRandom random and FakeEngines engines. Each file pulls in the testdb, speech engine, clock, pacer and prompter headers. The only difference between these members is the seed, 5 in one file and 7 in the other. I'll move these members into a shared WindowFakes base in a qvtest fakes header whose constructor takes the seed. Window then inherits from both ::testing::Test and WindowFakes and passes its seed, so the rest of each fixture keeps using db, prompter, clock and so on by the same names. A free helper or a common Test subclass would also work, but a plain mixin leaves the gtest base alone and keeps fixture code unchanged.

The members must stay in the same declaration order, because later fakes may depend on earlier ones being built first. The base is constructed before user and w, which matches the old order, so the window pointer is still torn down before the fakes. The fonts include stays where it is still needed. Other window tests probably need the same change, and that still needs checking. The existing tests should pass unchanged, and they will also show that each seed still gives the same random sequence.